SQLite database and statement handles are released by hand in several places: each owner has its own deleter, or explicit close and finalize calls on every exit path. One error path is easy to miss and leaks a handle. Every owner of an SQLite handle, in the application and in the test helper, should release it automatically and the same way.

Query keeps a private Finalizer functor and a StatementPtr alias around unique_ptr<sqlite3_stmt> for prepare() and prepared_. Connection closes its sqlite3* by hand in setConnected and in each failure branch of opening. The test helper TempDatabase has a destructor that calls sqlite3_close_v2 and calls sqlite3_finalize by hand in insert() and rows(). That is three ways of owning the same kind of handle. In rows() an early throw would skip the finalize. I want one shared header of owning types, SqliteDb and SqliteStatement, that every owner includes. Query then drops its nested deleter and its sqlite3_stmt forward declaration in favour of SqliteStatement. The member and prepare()'s return type change with it, and move semantics stay as they are.

The key edge case is opening. sqlite3_open_v2 can give back a handle even when it fails. So I wrap the raw pointer right after the call, before checking rc, and let the wrapper close it on every throw. That covers the UnicodeLike install failure and the schema probe too. Connection's destructor must still emit aboutToDisconnect before releasing. Tests should show that Query's execute and open still work, prepared reuse included. They should also check that an unopenable or non-database file raises the same "Could not open the database file" message.